Every change the key editor makes is reported on its own, so whoever listens cannot tell where one user gesture ends and the next begins. A press on a key, together with the drag it starts up to the release, should count as one edit, bracketed by start and finish notices.

Today mousePressEvent picks the key near the pointer with KeyNear, or adds one, and may start a drag. mouseMoveEvent and mouseReleaseEvent then report each step through Changed, with NotifyChanged at release. Nothing marks the gesture's boundaries. The slider and the preview view are getting the same pair of signals, EditStarted and EditFinished, so probably something upstream, such as undo, wants to group changes per gesture. I'll match that pattern. I emit EditStarted after the early return for presses the editor ignores, once x is read, so those produce no edit. The press can end without a drag, for example after adding a key or when no drag begins. In that case EditFinished has to go out at once in the press's else branch, or the pair is left open.

On release, EditFinished follows NotifyChanged only inside the dragging_ branch, because that is the only path where the edit is still open. The class comment in the header also needs a sentence on this. A test should press and release in each case and check three things: the two signals come in balanced pairs, every Changed falls between them, and an ignored press emits neither.